Requests built through NQProxy always take their server address from one process-wide config. This means two reader contexts cannot point at different servers, and a background synchronous fetch cannot say which servers it targets. Callers, starting with VXGlobalHelper, need to hand NQProxy the server configuration a request should use. Existing callers that pass nothing should keep getting the current reader context's servers.

Today NQProxy::loadWithRequest calls request.req(&error) and synchWithRequest calls request.req(), so neither passes a server configuration. The base URL then comes from NQBaseRequest::serverHost(), which reads the static VXRequestConfig::SERVER_HOST(). Nothing lets a caller choose the servers, and VXGlobalHelper cannot route through the reader context it belongs to. I am giving loadWithRequest an overload that takes a const VXRequestConfig& and builds the request with req(config, &error). The old signature stays and forwards with VXReaderContext::current()->requestConfig(). synchWithRequest gets the config as a required parameter instead of a defaulted one. It runs off the main thread, so silently resolving "current" there could pick the wrong context. In the header, VXRequestConfig only needs a forward declaration.

The other changes follow from this. NQBaseRequest grows a req(config, error) form and serverHost(config). VXGlobalHelper passes share().requestConfig() on every path, and every other caller of synchWithRequest still needs a look. While in the implementation I am replacing the hand-rolled mutex/condition-variable wait with a semaphore. Tests should pin three things: a request built with a given config hits that config's newsHost; the forwarding overload uses the current context; and the refusal on the main thread is unchanged.